The measuring tool needs a baseline flight whose frames cost the least a frame can: clear, sky and swap, with no trees. That flight should start up exactly like every other flight, so that their start-up figures can be compared. Today render_scene always culls and draws the trees. It also keeps the list of visible trees private to itself, and that list outlives the scene's cleanup. The program must keep drawing trees as it does now. The long comment on first-frame preparation should also say the same things more briefly.

Today render_scene clears, sets the camera rotation and draws the sky as a coloured strip. Then it sets the full camera, and find_visible_trees fills a function-local static std::vector<int>. That vector is resized to g_tree_count on every call. For each visible index, g_near_trees.prepare runs and the tree is drawn. Nothing lets a caller stop after the sky. The visible list can't be read from outside, and cleanup_scene can't free it, so its memory stays after the world is torn down. That skews any heap figure a tool takes after cleanup.

For the floor flight I considered giving the tool its own render path that draws only the sky. But then its frames would drift from the real frame whenever render_scene changes. Start-up would also need duplicating to keep the figures comparable. A process-wide switch is simpler and keeps one path. I'll add g_draw_trees, true by default, and have render_scene return right after drawing the sky when it is false. The return has to come before set_camera and the culling loop. That way g_near_trees.prepare is never called, and the near trees keep the world-space vertices they already had. The tool can set the flag after setup_scene and after the start-up figures are taken, so the floor flight's start-up matches the others. The program itself never touches the flag.

The visible list moves to a global, g_visible_trees, declared in the scene header next to g_near_trees. That header then needs to include <vector>. setup_scene sizes it once with assign to g_tree_count zeros, right after the tree array is made. The per-frame resize goes away, which works because g_tree_count is set before setup_scene runs. cleanup_scene replaces it with an empty vector rather than calling clear, because clear would keep the capacity and the memory would still be held. While in setup_scene I'll note that the world's objects are made with plain new, per the out-of-memory header.

The prepare_first_frame comment currently explains at length why each warm-up step exists: the impostors, one drawing of each kind with the sky last, and the first view drawn and waited for. I'll shorten it to say that frame 0 costs and shows what frame 1 does. It will keep each step and its reason, that the triangles counted there belong to no frame, and that the first input step only centres the pointer. The function's code stays the same.

Edge cases: with trees off, the triangle counter should hold only what the sky adds. That holds because the early return skips every tree draw. The flag must not leak between tests, so any test that flips it has to restore it. If a tool turns it off before prepare_first_frame, the warm-up still draws trees directly, since prepare_first_frame keeps calling create_impostors and drawing without consulting the flag. That is what the comparison wants.

The test should run update_scene first and make sure the first view holds near trees. Then it renders once with trees off and once with them on, resetting g_renderer->m_triangles before each render. With trees off, the count should equal g_sky->m_num_indices. With trees on, it should exceed that. In both cases g_near_trees.count() should be unchanged, which shows that skipping the trees leaves the near trees' vertices alone. The test restores g_draw_trees to true after each render.